The menu captions on the Extra screen ("Settings", "Help", "Statistics", "Close") are drawn in a dark teal directly on the menu bar picture, and parts of the bar behind them are probably too dark for that ink to read comfortably. The bar should give every caption at least the usual 4.5:1 text contrast. It should keep its copper look.

The captions use one fixed ink, QColor(15, 53, 66), painted straight onto the "menubar" picture with no backing. Any dark shading in the copper bar therefore lowers the contrast of the text. The ink could be swapped for something lighter, but the teal is part of the screen's look and is probably shared with other text. So I would rather fix the bar picture and keep the ink as it is. Whatever goes into the asset, a test in this file has to guard the result so that a later repaint of the bar cannot quietly bring the problem back.

The test computes sRGB relative luminance with the proper linearisation. It then scans every pixel of each caption box: x from 68 to 140, 180 to 222, 264 to 346 and 732 to 786, with y from 10 up to 34. That covers 19-pixel Arial starting at y 10. It takes the worst contrast ratio against the ink and requires at least 4.5, printing the worst value when it fails so a designer can see how far off the bar is. The obvious shortcut would be to make the bar nearly white, which would pass the check and lose the design. To block that, the test also checks that a mid-bar pixel at (400, 21) still has red above green above blue. std::min and std::pair need their headers included.